The contents editor does not adapt to the author's setup. It picks its large or small layout as if the system font's horizontal dialog base unit were always 8 pixels, so with large fonts it can choose a layout that does not fit. Its owner-drawn entry list keeps a fixed item height, which crowds larger text. Left, Right and Delete do nothing in the entry list, though the outline editor should accept them too. The editor can also drop behind the word processor while the author is using it. All of this should behave as expected.

Right now use_large_layout compares 100 times a fixed kDialogBaseUnitX of 8 against the screen width plus 5, next to the 745-pixel minimum. The screen size from ui::host() is the only live input, so on a large-font system the check works out the wrong answer. I will have use_large_layout take the base unit as a parameter and have EditContents pass screen.dialog_base_unit_x from the ScreenSize it already reads. In the header I will give the parameter a default of 8, so any caller that only knows the width keeps today's result.

The entry list is owner-drawn, and its item height does not follow the font. In on_init I will get a height from list_item_height(), store it in a new item_height_ member, and apply it to kEntries with ui::set_item_height before the lists are filled. The outline editor has the same kind of list, so it gets the same setup, and its draw_outline call receives the height. The contents drawing probably needs the height as well, through the entry_drawing helpers. Those helpers now start each paint by selecting a font, which adds one entry to the front of every paint record. The existing paint-record tests must therefore expect "font variable" first and have their indices moved up by one. In the same on_init I will call ui::set_topmost on the dialog so it stays above the word processor.

For the keys I will make ContentsEditor a ui::KeyHook and write an on_key that acts only on kEntries. It passes on the key when Shift is held, so any Shift combinations keep their usual handling. Left and Right go through the same shift path as the buttons, and Delete goes through the same remove path. That way the key presses show the same "Shifting this item left/right" warnings and give the same file result, and I avoid a second copy of the logic. I still need to check that shift and remove exist as helpers in the contents editor. The outline editor's inline Delete and Shift cases become remove and shift methods that its own on_key calls.

Tests should cover these points. On the entry list, Left with a Yes answer shifts, Right with a No answer leaves the entry alone, and Delete removes it. The same keys in the topic list do nothing. A base unit of 9 pixels or more gives 22-pixel items. The dialog is topmost.